When the sound Z80 sits in HALT, catching it up to the 68000's time still runs one 4-T-state step at a time. That wastes host time on most frames, because sound drivers spend much of their life halted and waiting for a timer interrupt. I want a halted CPU that has no interrupt to take to be able to count many such idle steps in one call. The result must match exactly what the same number of ordinary steps would do, and it must never swallow an NMI or an enabled INT.

Today z80_cpu_step asks z80ex_doing_halt on every call, and when the core is halted it only adds 4 T-states before the interrupt check. The catch-up loop in the audio code therefore goes around once per 4 T-states while the driver waits. I'll make the adapter keep its own halted flag. It is updated only when the step's opcode fetches saw 0x76 (on_read notes an M1 read of that byte), and after an NMI or INT entry, since mode 0 can execute a HALT. A new z80_cpu_idle then makes up to max_steps steps at once. It returns 0 when the CPU is not halted, when max_steps is 0, or when the step's own interrupt test would fire: NMI pending, or INT with IFF1 set, and z80ex_nmi_possible. The audio loop bounds the count by the target and the two timer deadlines, so a timer that raises INT still gets seen.

Pairing this with the step keeps equivalence simple. Nothing the interrupt test reads changes while the CPU only counts time, so one check covers the whole batch. Repeating the full step in a loop would keep the per-step cost I want to remove.

The test has to pin down several things. Idle returns 0 on a running CPU. With core_power (interrupts disabled) it idles fully even with INT high, but not with NMI pending, and the next step then costs 4 + 11. With core_modes in mode 1 it idles with INT low and refuses with INT high, and the next step costs 17. Idling must add exactly 4 T-states per step, leave PC alone, and do no memory reads. The step after it shows whether the CPU stays halted.